Today each API source file keeps its own private table of Lua names mapped to `guarded<...>` wrappers. Each file then hands that table to the rest of the machine through its own per-group function (`system_api`, `input_api`, `math_api` and the others). The wanted result is that the level-zero builtins (`time`/`t`, `stat`, `sfx`/`music`, `btn`, `print`, the bitwise, math and draw-state calls) become plain named functions in one namespace, so the Lua name and the function line up. A single place should decide how they are wrapped and registered, instead of a scattered set of group tables.

In this file `elapsed_time`, `status` and `audio` sit in an anonymous namespace. `kSystemApi` binds "time" and "t" to `guarded<elapsed_time>`, "stat" to `guarded<status>`, and "sfx" and "music" to `guarded<audio>`, and `system_api()` exposes that span. I want the public surface to be the functions themselves. So I close the anonymous namespace after `read_clock` and `seconds`, open `level_zero`, and rename `elapsed_time` to `time` and `status` to `stat` so they match their Lua names. `audio` keeps its name because it serves two Lua names. The table and `system_api()` go away, and the include changes from `groups.hpp` to `level_zero_functions.hpp`. I could have kept the tables and only renamed things, but then every file would still have its own span accessor, and the wrapping would stay spread across the files.

The same reshaping applies to the input, print, bitwise, math and draw-state files. Inline template instantiations such as `fold_bits<...>` or `real_unary<floor_of>` become named one-line forwarders. The header has to declare all of these. Whatever used to gather the group spans probably now builds the registration from those declarations, so it still needs to wrap each function in `guarded` and still needs to map both "time" and "t", and both "sfx" and "music". Declaring a function called `time` inside the namespace is fine, but I'll look for unqualified calls that could now resolve to it by accident. A test should check that every old Lua name is still registered, that `t()` equals `time()`, and that `stat(7)` and `stat(1)` return the callback rate and the elapsed time.